The list file the converter reads has a third field on each line ("file,number,0"), and today it carries nothing useful. When a job uses a range reference, several images start inside one RS-274X file at different byte offsets. We need that third field to carry the image's starting offset so that each such image becomes its own data file. Malformed offsets must be refused just like other bad lines.

In the existing tests, read_list parses each line from the right, so file names that contain commas survive. It fills ListEntry with file and number, and it rejects empty input, a missing number, zero, 1025 and non-numeric numbers. The trailing field is always written as 0 and the tests never check it, so an image that starts partway into a file cannot be described. I want read_list to parse that last field as a non-negative byte offset into a new offset member. Keeping it in the same position means list files already in use still read, with offset 0. A separate field or a separate file would not give that.

The parsing test should put a real offset, 4096, on the fourth line and assert it. It should also assert that an ordinary line gives 0. The bad-line test should add a non-numeric offset, a negative one and an empty one, and each should fail. Beyond this file, the converter still needs a look: it has to split a file's images at the listed offsets, and other tests cover that end-to-end.